The command-line setup of corvane_curves registers its eight text-valued path and name options as scattered one-off calls, and they are mixed in with the numeric options. That makes the option list hard to scan and easy to get wrong when paths are added. Group the string options so they read as a single set. Every flag and its behaviour must stay exactly the same for users.

Right now main calls app.add_option once for each string option: --network, --idx-images, --idx-labels, --test-images, --test-labels, --name, --output and --chart. Each binds to a std::string field of Options. Three of them are split off below the numeric ones, so it is hard to see at a glance which options are plain text. I want one table of flag name paired with a pointer to its field, then a single loop that registers each entry. That keeps all the string options in one place. The numeric options stay as individual calls. --rate, --final-rate, --seed and --threads bind to fields of other types, --points needs delimiter(','), and CURVES is positional, so forcing those into the same table would only add clutter.

The table has to be typed as pairs of const char* and std::string*. That probably means all eight fields really are std::string, which I should confirm in Options. A mismatch would fail to compile. Registration order changes for --name, --output and --chart, which probably only reorders --help output. A quick check should confirm that each flag still parses into its own field.